Extraction is about to write members on worker threads, but the interrupt cleanup tracks only one partly written file. If Ctrl-C or another ending signal comes while several workers each have a file open, all but one of those half-written files stay on disk. A signal should remove every file that is still being written, whichever thread writes it.

Today the header offers one remembered file: RemoveFileOnSignal sets it, either by path or by folder and name, and DontRemoveFileOnSignal clears it. Each platform keeps a single record that the handler reads. On POSIX that is one atomic pointer, and on Windows it is one wide path under a recursive mutex. Workers writing side by side would overwrite each other's record. I give each writer its own slot instead: slot 0 stays with the main thread and the path form, and the workers take slots 1 and up. The count is a constant, and the export code can static_assert that it covers the main thread plus kMaxWorkers. The slot argument defaults to 0, so existing callers keep their behaviour.

I expect workers to leave signals to the main thread, so they probably cannot rely on the signal-holding scope. That leaves a race. The handler can read a worker's slot, unlink a name that does not exist yet, and then the worker creates the file. To close it, the handler sets a flag before it does any removal. The worker fills its slot first, creates the file, and then checks EndingSignalCame(). If the flag is set, the worker removes the file itself and waits for the process to end. Tests should cover that each slot is removed on a signal, that clearing one slot leaves the others, and this late-creation case.